When no network adapter is stored (a first start with no settings file, or a settings file without an adapter choice, whether the saved link is serial or network), the communication dialog's network card list can propose an adapter that cannot reach a processor. This happens when the system lists a down adapter before the one that is up and has an address. The list should propose the usable adapter, the same one the program picks at start, so the operator does not have to correct it. An adapter the operator chose and stored must still be kept, even if it is down.

Probably the settings reading at start already skips a stored adapter that is gone and falls back to a reachable wired one (enp3s0 in the settings test, Nic_Ord 1). A first start with no settings at all should follow the same rule. The dialog's cbb_Net_card, and the link's FtagNetwork.FAdapterID behind it, seem to take the first adapter the system lists when nothing is stored. With a down ifb0 listed ahead of an up eth0, that proposes ifb0. The cause is probably that the "nothing stored" case never goes through the choice the start makes, or does so only when a settings file exists.

I would rather have the start set the link's adapter the same way whether the file is missing, has no Nic_AdapterID, or names a serial link, and have the dialog show that choice. The dialog should not carry a second rule of its own. Re-sorting the adapter list so up adapters come first would also work for the combo box, but it would shift Nic_Ord and the order the system reports, so I leave the list alone. A stored Nic_AdapterID must win outright, even when it names the down ifb0. Only an empty or missing choice, or one that names an adapter that is gone, falls back.

The test builds a harness desktop listing ifb0 first with both flags false, probably down and without an address, and eth0 second with both true. It covers four settings: none, a serial link with LanguageID only, Comm_Mode 1 without an adapter, and an explicit "ifb0". For each it opens the dialog through rztb_Device, reads the proposed text of cbb_Net_card, and rejects. It then checks that the window's link holds AdapterIdPrefix plus the same name. Because the dialog was rejected, that last check shows the choice was made at start, not by accepting the dialog.